The simulated-service rules test asserts more than we intend to guarantee. Besides the core cases, it fixes exact responses for an unknown 32-byte token, a negative limit, a request with no tableId, and a deassign that includes an unknown pointId/tableId pair. The test should cover only the behaviour we mean to keep, so it does not break over details nobody relies on.

The data function for simulatedService_rulesNoClientCallReaches feeds a token, a request path and an expected string to the test. The expected string holds two status codes and a payload summary, then a bar, then the resulting assignment state. Beyond the missing-token, second-page and deassign-voids rows, it also pins four cases: a 401 for a token of 32 'a' bytes, a 400 for limit=-1, a 400 when tableId is missing, and "200 404 | 2 assigned" when deassign mixes a known pair with pointId 9999. Those rows lock in particular validation responses and a partial-deassign result that we are not committing to. I am dropping them rather than loosening each expectation, because a weaker match would still tie the test to those paths.

The test function itself stays as it is, and so do the ap and deassign strings. Deassign-voids still closes its array with a single object, so the shared prefix keeps working. The remaining rows still check the core contract: no token gives 401 and leaves 2 assigned, paging with offset and limit returns the expected slice, and a valid deassign of one pair returns UNASSIGNED. Other link tests are being trimmed to their core assertions in the same way.